The dialog editor tests use their own private fake for dialogs, with names that no other test shares. Three other test fixtures (batch conversion, Unicode batch, name romanizing) each repeat the same loop that copies the installed list files into a temporary folder. The test support should have one shared fake that records dialogs, whose answer call clearly covers confirmation questions only, and one shared way to copy the installed lists. The tests should be easier to read and keep up to date. What each test checks should stay the same.

Today `DictEditorTest` includes "FakeDialogs_dict.h" and holds a `FakeDialogs`. Before a confirmation, a test queues the answer with `AnswerNext(bool)`. Afterwards it collects what appeared with `TakeShown()`, which returns `FakeDialogs::Shown` records holding a `Kind` (`kConfirm`, `kMessage`, `kError`) and the text. `TearDown` fails if any dialog was left unchecked. Separately, the `Batch`, `UnicodeBatch` and `Romanize` fixtures each loop over `kListFileNames` in `SetUp` and copy each file from `BuildBinDir()` into `dir_.File(f)`.

The problem is mostly naming and duplication, not behaviour. The "_dict" suffix ties the fake to one window, which suggests it is a one-off, while other window tests probably need the same thing. `AnswerNext` is vague: only confirmations take an answer, and messages and errors are only recorded. The three copies of the list-copying loop will drift apart the first time one of them changes.

I plan to point the editor test at a shared "FakeDialogs.h" that provides `RecordingDialogs`. It has `Take()` to drain what was recorded, `AnswerConfirm(bool)` to queue the answer to the next confirmation, and `RecordingDialogs::Call` as the record type, still with `kind` and `text` fields and equality so `EXPECT_EQ` against vectors keeps working. The `Kind` alias moves to `RecordingDialogs::Kind`, with the same three values. I considered keeping the old names as aliases, but two spellings of one fake would only muddy things. Renaming every use in this file is mechanical. That covers the delete and clear confirmations, the "没有找到" search message, the refused-text cases that read `shown[0].kind` and `shown[0].text`, and the failed-write cases that compare `shown.back()` against an error `Call`. Whether the old header can be deleted, and whether the build lists it, still needs a look.

For the lists, I plan to add `CopyInstalledLists(const std::string& dir)` to the test support. Its header comment says it copies the six installed list files of this build into `dir`. It joins paths as `dir + "/" + f` rather than going through a `TempDir`, so it works for any folder. The support source then needs "untChDatabase.h" for `kListFileNames`. Each of the three fixtures reduces its `SetUp` to one call with `dir_.Path()`. The `TempDir` helper probably builds `File(f)` the same way, so the resulting paths should match, but it is worth checking.

A few edge cases matter. The confirmation answers must still be consumed in order. In the delete test, a `false` answer leaves the single entry and a `true` answer removes it, leaving both files empty. The disk-full delete case queues a `true` confirmation and expects an error after the confirm. The nothing-selected delete and the stale-file delete must record no dialog at all, so `Take()` has to return an empty vector there. `TearDown` also resets the replace-failure injection before checking that nothing is left over, and that order should stay.

No new assertions are needed, because the point is that every existing expectation holds unchanged. The dialog kinds and texts, file contents, folder listings and selections should all stay the same under the new names. The batch and romanize suites should load the same list files through the shared helper. If any of them changes result, the helper or the shared fake differs from what it replaced.